The application tests check displayed wording: the title of the map tab on first start, and the file filters the open-file dialogs are given. They compare each text with whatever the installed translation returns for the same source string. That only repeats the code's own lookup and ties the tests to translation details instead of behaviour. These text comparisons should go. The folder-memory test should keep only the map window's folder behaviour. The remaining checks should stay as they are: first-start tab choice, help file, and remembered folder.

Right now a small helper, `translated`, wraps `QCoreApplication::translate`. Its comment says the first run speaks Russian, so texts are compared with what the installed translation gives. `firstStart` uses it to compare the text of tab 1 with the translation of "Map". `openRemembersFolder` captures the filter passed to the map window's file chooser and compares it with the translation of "Configuration File (*.cfg)". Then it switches to the A-scan window, installs another chooser, and checks the "A-scans (*.bmp)" filter and that `workingDir()` becomes the temporary directory.

The trouble is that each of these assertions looks up the same source string through the same translation machinery the production code uses. It can hardly catch a real regression. It breaks whenever the source wording changes, and it mostly tests the translation files rather than the windows. The A-scan tail of `openRemembersFolder` also wanders away from the test's subject, which is that the map window remembers its folder even when loading fails. Whether the A-scan folder behaviour is covered by another test still needs a look. I'd rather drop it here than keep a half-related check inside a map test.

The fix is to delete the assertions and the helper, not to replace them with hard-coded Russian strings. Hard-coding would be just as brittle and would carry translated text in the tests. With the filter checks gone, `askedFilter` has no reader. So I drop the variable and leave the fourth lambda parameter unnamed, which avoids unused-variable warnings. The unnamed signature still has to match what `setOpenFileChooser` expects. The `helpFile()` comparison against "helpVT_4.0_rus.htm" stays, so the language choice on first start is still pinned by something behavioural. I keep `QCoreApplication`-related includes only if other code in the file still needs them, which is worth checking.

What the test should still pin down in `openRemembersFolder`: on the first open the chooser is asked with an empty folder. The map's load signal fires once, even though a message box reports the failure. On the next open the chooser gets the scan subfolder, `workingDir()` equals it, and the load count does not grow. `firstStart` keeps checking that index 1 is current and the two windows exist.